The data grid and the lookup drop-down each carry their own copy of the "refresh later, and only when visible" logic: a zero-delay timer, a stale flag and a show-event override. The two copies can drift apart, and a fix to one will not reach the other. Both widgets should share one deferred-refresh behaviour: changes are coalesced to one reload per turn of the event loop, nothing is read while hidden, and a stale widget catches up when shown. The grid's tests should keep proving this, and they should be short enough to read at a glance.

Today DBGrid and DBLookupComboBox each hold a single-shot QTimer with a zero interval and a stale flag. When the table changes, the grid's tableChanged marks it stale and starts the timer if the widget is visible. Its showEvent override calls reload straight away if it is still stale, and reload stops the timer and clears the flag before reading. The combo box does the same with lookupChanged, listStale_ and its own showEvent. I am moving both widgets onto one shared deferred-refresh object. The grid's constructor hands that object readTable, and the combo box's hands it fillList. setDataSource, setColumns and the rowChosen failure path call request(). Table::changed connects straight to request(). The public reload and reloadList stay as entry points and call refreshNow().

The grid test file needs attention because its tests depend on exactly when that first read happens. Almost every test repeats the same four steps: addProducts, setDataSource on producttb, show, processEvents. Two of them, recordInEditAndInsertShowTheirBuffer and closedTableShowsNothing, do not drain the event loop straight after show. They relied on the old showEvent reading synchronously. Under the shared object I would rather not have those tests depend on whether the first read happens inside the show event or on the next turn of the loop.

So I am adding a showProducts(count) helper that adds the products, binds the grid, shows it, settles, and returns the table. Every test that uses it then starts from a grid that has really read its first page. I am also adding a static settle() that wraps QCoreApplication::processEvents, which puts "let deferred work run" in one named place. I considered leaving the explicit processEvents calls as they are. They are correct, but they hide the intent, and if draining ever needs more than one call I would have to change dozens of lines. Two tests keep their own setup because they differ from the helper. columnsTitlesAndAlignment uses a single custom product, and followsTheTablesCurrentRecord turns on the row indicator before showing.

Settling before the test body changes some baselines, so I need to check each one. In readsOnlyWhatIsOnScreen the bound stays at three reads or fewer for 5000 rows: the count plus the first page. In closedTableShowsNothing the close now happens after a completed first read, which is the more realistic case. In refreshesOncePerTurnOfTheLoop the baseline is taken after the initial load. Twenty field writes plus a post must still read nothing until settle, and afterwards at most two reads.

hiddenGridReadsNothing matters most for the new object. It hides the grid, moves the table and adds a record, settles, and expects no reads. Showing the grid again must then catch up to four rows, with "Late (long)" in the last one. That pins down that the shared object still respects visibility and still refreshes on show. suspendedTableDoesNotRefresh pins the disableControls path in the same way.

The remaining assertions stay as they are: the edit buffer and the insert buffer shown in the grid, a mouse click posting the edited record before moving, and dataChanged fired only for the row that changed. Those tests should pass unchanged against the new implementation. If they do, the refactor has kept the grid's behaviour. The combo box probably deserves a matching visibility test of its own, which I still need to look at.